The comm worker code carries some needless clutter. The found-type assignment (gauge type or device type) is copied in three places. The job keeps a one-field wrapper per worker, plus a per-worker "done" flag that nothing needs. I want this cleaned up with no change in behaviour.

CZelCommThreads sets m_nFoundType with the same ternary in three places. Once is in IdentifyPort, after a successful Connect. The other two are in ConnectDevice, for the wifi path and the serial path. I want one private helper next to NarrowToPort so that rule lives in one spot. Keeping it as a member that reads m_pDevice fits the way NarrowToPort already works. On the job side, Slot only wraps a shared_ptr, so I will replace m_Slots with a plain vector of shared_ptr workers.

Shared::done is written under the lock alongside exitCodes. Since exitCodes already holds kNoExitCode until the worker ends, done probably adds nothing. Before dropping it, I still need to check that Ended and ExitCode don't read it. In Run, the loop can take its shared_ptr copy up front and reuse it for the lambda capture. The skip-if-busy logic must stay exactly as it is.

A test should check three things. First, the found type comes out the same for gauge and non-gauge devices on both connect paths. Second, Ended and ExitCode report the same results, including for a worker that never started. Third, the timing-out case still behaves the same.